The number-counting pass classifies each 64-byte window into byte classes (space, digit, point, exponent letter, sign) with SSE2 at best. It also counts set bits in word operations, because the baseline has no popcount instruction. On the many x86-64 machines that have AVX2 and popcount, this leaves speed unused when counting numbers in large text files. The counting pass should use those instructions when the running CPU has them, still run correctly everywhere else, and give exactly the same classes and counts on every path.

Today classify64 either forwards to classify64_bytes or runs the SSE2 version. It produces five 64-bit masks for a window: whitespace (tab through carriage return, and space), digits, '.', 'e' or 'E', and '+' or '-'. Since the baseline target lacks AVX2, I can't just raise the compile flags. I want a second classifier for x86-64 only, marked with the avx2 target attribute, that callers use only after __builtin_cpu_supports("avx2"). It works on two 32-byte halves and shifts each movemask into the low or high 32 bits. The range tests follow the usual unsigned trick: subtract the low end, then check that min_epu8 with the width leaves the value unchanged. Tab-based bytes at or below 4 are the control whitespace, and bytes above '0' by at most 9 are digits. For the exponent, OR-ing 0x20 folds 'E' onto 'e'. The movemask result is an int, so I cast it to unsigned before widening, or the high bit would sign-extend into the upper half. The lambda also needs the target attribute, or it cannot inline the intrinsics.

I also define a macro saying the AVX2 classifier exists, so that callers and tests can use #if around it. Probably the caller then templates the counting loop on an AVX2 flag and dispatches once per call in count_numbers. It would build one copy under target("avx2,popcnt") so that __builtin_popcountll becomes a real instruction, and it still needs to check that popcnt is present.

The test should compare the AVX2 masks with classify64_bytes over random blocks rich in the boundary bytes (\t, \r, '0', '9', '.', 'e', 'E', '+', '-', 0x80, 0xff). It runs this only when the CPU reports AVX2. It should also check count_bits against std::popcount.